After a process using this extension forks, the child inherits state that belongs to the parent. This includes the count of interpreter-lock acquisitions in flight, the per-event-loop inboxes with their wake-up descriptors and timers, and the strands created on the parent's runtime. When the child then runs asyncio loops or consumes from lanes, it can wait on acquisitions that will never finish, or touch runtime objects and locks owned by threads it does not have. A forked child should start clean and work normally.

Right now, once install_exit_hook has run, g_gil_in_flight simply carries whatever value it had when fork happened. In the child, the threads that were making those acquisitions do not exist, so the count has to go back to zero. I hang a reset on detail::at_fork_child inside install_exit_hook, which is guarded by g_exit_hook_installed, so the reset is registered only once. The Registry behind registry() maps loops to Entry objects that hold an inbox and a weakref. It also caches last_loop and last_inbox, and none of this knows about fork. I considered clearing it from a fork handler too. But its inbox locks may be held by parent threads at the moment of fork, and destroying inboxes whose timers belong to the parent's runtime is risky. So I detect the fork lazily instead: I record fork_generation() in the registry, and on a mismatch I drop the parent's entries.

Dropping means a few things. I swap each wake_fd to -1 and close the child's copy. I move the inbox into a deliberately leaked vector so it is never destroyed. I Py_DECREF the weakref, and its callback goes away with it. Then I clear the map and the last-loop cache. The parent loops' futures are never completed in the child, which is acceptable. The lane strand elsewhere follows the same idea: on a generation mismatch it rebuilds and leaks the old strand. A test should fork after a loop has used the registry and after a lane has been consumed, then run a fresh loop and consume in the child without hanging.